The image file functions report refusals in an awkward way. A caller has to declare a string, pass it in as an out-parameter, and then check an optional or a bool on its own. The tests repeat this boilerplate at every call, and some callers skip the check and dereference the result directly. Parsing, loading and saving radio images should hand back the image or the plain-words reason in a single value. That lets callers and tests check success and read the message together. The messages users see must stay the same.

At the moment parseImage and loadImageFile return std::optional<RadioImage> and fill a std::string& error when they refuse. saveImageFile returns bool and sets the same kind of error string. Most callers declare a local string first. This test file does that in the open helper, in KeepsEveryRegionByteForByte, in the refusal table test, in the safety-copy test and in the loop that fills a folder. Elsewhere a CLI test dereferences loadImageFile's result without checking it.

The header is moving these three functions to Result<RadioImage> and Result<void>, with the text carried as a Failure. So this test file needs its calls rewritten. Results get bound by their declared type, such as const Result<RadioImage> image = loadImageFile(path). The assertions stream image.error() as context, and the value is read with value(). In KeepsEveryRegionByteForByte the region loop keeps using back->bytes(...), and the newest safety copy uses newest->bytes(...). I expect Result to provide operator-> as well as value(). I also expect contextual bool, error() and ok(), because the commands code and the new told helper use them. I should confirm this against the Result header before I rely on it.

Some callers still use the out-parameter style, for example keepRadioImage, which keeps its bool-and-string signature. I could have left a string overload of each function for them. A small local adapter in that file is better than that, since it keeps a single interface per function. The commands code also has a keepSafetyCopy wrapper that only forwards to saveSafetyCopy. It goes away together with its include, so I need to check that nothing still calls it. The error messages themselves must not change: "not a TQM5 Writer radio image", the version, truncation, checksum and "other regions" texts.

The edge case that matters is reading error() only when the result has failed, and value() only when it has succeeded. In the refusal-table test I stream refused.error() after EXPECT_FALSE. If a case is wrongly accepted, calling error() on a success may be undefined or may assert. I need to check how Result behaves there. If that is a problem I should guard the find with the failure check. For open and the other helpers, ASSERT_TRUE returns before value() is reached, so they are fine.

The tests should pin down a few things. The round trip still gives back an image equal to the original, region by region. Each damaged, truncated, foreign or later-version file is refused with a message that contains the expected phrase, such as "version 2" and "other regions". Saving still works in the safety-copy pruning setup, and the newest copy loads with the last title byte, 22. The CLI test should now assert that the load succeeded before it uses the image.